In ScanCommandLine, several switch cases put the case label, the assignment and the break all on one line. The other cases in the same switch are split over several lines. Reformat the switch so every case uses one consistent style, which makes it easier to read and keeps future diffs small. Behavior must not change.

ScanCommandLine lowercases the letter after the hyphen with arg[1] | 0x20 and switches on it. The cases for 'r', 'a', 'y' and 'i' are each squeezed onto one line: they set removeservice, automatic or interact to 1, or clear confirmation to 0, and then break. The default case, which ignores a lone hyphen or an unknown letter, is also on one line. The cases that take an argument, such as 'e' and 'f', already put the label on its own line with the body and break indented below it. That style difference is the whole problem. It probably comes from a formatter setting that allows short case labels on one line.

I'm expanding the short cases to match the longer ones instead of collapsing the longer ones. The longer cases carry a condition on remaining, and they don't fit well on one line. I'll keep the default case's comment on its break so the explanation stays put. Nothing semantic changes: the flag values, the fall-through behavior and the remaining checks all stay the same. Any existing tests of flag parsing should keep passing untouched. It may also be worth checking the formatter config so the compact style doesn't come back.